The simulated camera behind a pseudo-terminal sends its bytes straight to the host. A real USB-serial adapter holds them until its latency timer ticks or a 62-byte packet fills. Only the in-memory test device models that hold, so nothing run against the pty simulator shows the delay. The link check and timing runs there measure a faster line than users really have. I want the pty server to be able to hold the camera's output the way an adapter does, with a given timer. The in-memory device must behave exactly as it does today.

Today MemoryDevice models the adapter itself. It keeps a packet_ deque of WireByte with arrival times, a passedOn_ deque of bytes the host may read, and a lowLatency_ flag. AdapterTimerNowUs turns that flag into 1000 or 16000 µs. NextTickUs rounds the first held byte's arrival up to the next multiple of that period, or returns INT64_MAX when nothing is held. RunAdapter walks forward to nowUs. It moves a camera byte into the packet when the byte arrives before the next tick, and passes the whole packet on when the tick comes or when it reaches AdapterPacketBytes. All of this except AdapterTimerNowUs is private to MemoryDevice. PtyServer cannot reuse it; it calls camera_.TakeOutput directly.

I will lift this state and behaviour into its own small class in sim/UsbAdapter. It holds the timer, the packet and the passed-on bytes. It offers Run against a CameraModel, Take, HasPassedOn, DropPassedOn, NextTickUs, SetTimerUs and TimerUs, plus DefaultTimerUs, LowLatencyTimerUs and PacketBytes. MemoryDevice then owns one as usb_ and keeps only adapter_ and honoursLowLatency_. I won't copy the loop into PtyServer, because two copies of the tick rule would drift apart. I also won't put a MemoryDevice behind the pty, because the pty server has its own line timing and host-byte queue.

Dropping lowLatency_ means the low-latency state becomes the timer value itself. AskLowLatency sets the timer to LowLatencyTimerUs, and Close sets it back to DefaultTimerUs. Facts reports On when TimerUs equals LowLatencyTimerUs and derives latencyTimerMs from TimerUs. HostHasInput, ReadAvailable and Discard each run the adapter up to the clock first, as they call RunAdapter today. Discard then drops only the passed-on bytes, so a purge still does not reach bytes held in the packet, as the header comment says. The public constants on MemoryDevice go away. The benchmark that picks a period from them and the UsbAdapter test then have to name the new class's constants.

On the pty side, PtyServer gets an optional adapter, set by a method that takes a timer. A pseudo-terminal cannot hear a low-latency request, so that timer never changes. SendOutputDueBy runs the adapter up to its time and then drains Take instead of the camera. NextEventUs is the trap: it uses -1 for "no event", while NextTickUs uses INT64_MAX. The tick should count only when it isn't INT64_MAX, or the server would schedule a wake-up at the end of time.

Holding bytes in the adapter also exposes a flaw in how the link check measures turn-around. It currently times from whatever this end wrote last and subtracts only the answer's bytes. A pty write returns before its byte has left, and a multi-byte frame skews the gap. The turn-around should be timed only from a lone ENQ to the reply, with both bytes' time on the line taken off. That way what remains is the camera's reaction plus the adapter's hold.

Tests should pin the tick rule in the new class. Every batch the host sees must arrive either at a multiple of DefaultTimerUs or as exactly PacketBytes bytes, never more than PacketBytes. At least one full packet should occur at a high enough rate. It is worth checking that a byte arriving exactly on a tick waits for the next one: the loop takes a byte in only while its arrival is strictly before the tick. On the MemoryDevice side, Facts after AskLowLatency should report On with a 1 ms timer, and Off with 16 ms after Close and reopen.